The mixer's master gain is folded into every voice's per-channel gain, so voice gains can reach eight times unity. That forces the inner mixing loop to do 64-bit multiplies for every sample, and every master-gain change has to walk and recompute all voices under the mixer lock. I want the master gain applied once to the mixed sum instead, so per-sample voice math stays in 32 bits and changing the master gain is cheap. At unity master gain the output should stay bit-for-bit the same, and the sum should still saturate only once, when it is written out.

Today `update_gains` multiplies `volume_to_gain(voice.volume)`, `master_gain_` and 65536 into a Q16 value per channel and stores it in `int64_t` `gain_l`/`gain_r`. Because `kMasterGainMax` is 8, a voice gain can be far above 65536, so `mix_voice` promotes each interpolated sample to `int64_t`, multiplies, shifts by 16 and narrows back to `int32_t` before adding it to `acc`. `set_master_gain` clamps the value, takes the lock and calls `update_gains` on every live slot. The cost is a wide multiply in the hottest loop and an O(voices) update for a single global knob.

The fix is to stop baking the master gain into the voices. If a voice gain never exceeds unity, it is at most 65536. An interpolated 16-bit sample lies within -32768..32767, so the worst product is -32768 × 65536 = -2^31, which still fits an `int32_t`. The positive end stays below 2^31. That lets `gain_l`, `gain_r`, the `mix_voice` parameters and the `s`/`l`/`r` temporaries all be `int32_t`, with the explicit narrowing casts dropped. This holds only if `volume_to_gain` and the values from `pan_to_gains` are at most 1, so that `lround` of their product with 65536 lands at or below 65536. I need to check both helpers before I rely on it, and I'll state the bound in the file's header comment and next to the gain fields. The `kMaxSlots` comment currently justifies 4096 using gains of at most 8, so it needs rewording too.

The master gain then becomes a Q16 integer, `master_q16_`, set in `set_master_gain` with `lround(gain * 65536.0)`. Since the gain is capped at 8, that is at most 524288 and fits easily. `render` applies it when it converts `acc` to `int16_t`. For a non-unity master it does that in 64 bits, multiplying, shifting by 16 and clamping to -32768..32767. At exactly 65536 it keeps the existing plain clamp loop. That keeps the common case as cheap as before, and with unity master the per-voice gains come out exactly as they used to, so unity output is unchanged. The alternative the code hints at, keeping `int64_t` voice gains and only skipping the recompute, keeps the wide multiply per sample. Widening once per output sample is far cheaper.

At a non-unity master gain, results can differ from the old code by more than one rounding step. Rounding now happens once on the voice gain and again on the scaled sum, instead of once on the combined gain. Per-voice contributions are also now truncated before the master scale rather than after it. That is acceptable, but tests should not expect old bit patterns there. The sum still saturates only once, at write-out, which matches the stated contract.

In the header, `master_q16_` is added with a default of 65536 so a fresh mixer takes the fast path. `master_gain_` is still assigned and is probably read by a getter, which I should confirm. `update_gains` no longer touches it. Right shifts of negative `int32_t` values behave as the old `int64_t` shifts did, so sign handling is unchanged.

A test should check several things. Unity master output must match a reference mix exactly, including a full-scale negative sample at full volume and centre or hard pan, so the -2^31 product is exercised. A master gain of 2 must double a quiet signal, and a master gain of 8 over loud voices must clamp to 32767 and -32768 rather than wrap. Changing the master gain with many voices alive must take effect on the next render without recreating voices.